Copying a range of a series is only possible through the full copy action, which takes copy arguments and works out offset and count from them. Callers such as the parse engine already have an exact absolute range and need a copy of just those units. They should get the same result as copy, without building copy arguments.

Today `series_copy` clamps the offset and count against the total length. It then makes a buffer like the value's with `new_buffer_like`, writes the result cell with `series_like`, carries over the new-line flag from the value's header, and copies the units. All of that happens inline, behind `CopyArgs`. I want other code, probably the parse engine's copy-to-word path, to make exactly what copy makes for a range it has already checked. So I will move the tail of `series_copy` into a function that takes the value, an absolute `from`, a count `n` and an output cell. `series_copy` will then call it with its clamped values and `args.result`.

I am not re-clamping inside the new function. Its contract is 0 <= from and from + n <= the total length, and I will document that. The caller owns the bounds, and copy already clamps before it calls. The function allocates, so I will note that, and that value and out must be stable cells. A test should check that a copy through the parse path matches `copy/part` for the same range. It should cover the new-line flag and n of 0.